The character dashboard tests rely on real time. They wait up to a few seconds for the animation timer to fire, sleep 800 ms to show that nothing more gets drawn, and accept a loose range for the delay until the next frame. On a slow or busy machine they are slow and can flake, and a range that wide could hide a wrong delay. The tests should drive the dashboard's frame timer themselves, run instantly, assert exact counts and delays, and still prove that one timer animates only the cards on screen.

Right now both dashboard tests run on the real event loop. TheTimerSleepsUntilACardOnScreenHasANewFrame uses QTest::qWaitFor, for up to 3000 ms, until something is painted and lastFramePainted() is 0. It then accepts any nextFrameIn() above 300 and at most 442, because real milliseconds pass between the tick and the check. OneTimerAnimatesOnlyTheCardsOnScreen waits for paints and then sleeps 800 ms twice to show that nothing else is drawn. After services.clock.advance it polls again. All of this costs seconds per run, and it depends on the scheduler. A "nothing more happens" check that only sleeps 800 ms proves little, because an 801 ms bug would pass.

The calendar panel has already moved off QTimer onto a ticker it gets from a FrameTickers factory, and its tests drive FakeFrameTickers over the fake clock with step() and advance(). I want the dashboard tests to work the same way through services.frames. step() fires the running tickers and returns how many tickers ticked, so asserting it returns 1 on the first call also pins the "one ticker for the page" design. Before this I need to check that the dashboard and its cards really take their ticker from the injected factory and not from a QTimer of their own. Otherwise the fake would tick nothing, and stage()->timerActive() staying false would tell me little. Using the fake factory also seems better than shortening intervals or raising timeouts. Either of those would keep the tests timing-dependent.

With time under the test's control, the first test can be exact. The first step paints the cards on screen. A second step leaves lastFramePainted() at 0, and nextFrameIn() can be required to equal 442 instead of falling inside a window. For the half-second move I switch from services.clock.advance to services.frames.advance(0.5). The frames fake is probably built over the same clock, as m_tickers is over m_clock in the calendar fixture. I then check that ticks() grew by exactly one, which shows the scenes step on together in a single tick and not one tick per card.

In the second test, the sleeps become five extra steps with an exact count. After the first step, framesPainted() must equal lastFramePainted() and must stay unchanged over further steps while the clock stands still. After scrolling to the bottom, one step must raise the count. I then record it as scrolled, and five more steps must leave it unchanged. The bound below 35 is kept to show that cards never on screen were never drawn. Last, advancing 1.3 s must paint again, and hidden() must still stop the animation.

There is one edge case. A step with no new frame should still tick but draw nothing, so the repeated steps are a real check of "no new frame, no paint" and not a no-op. The tests must also no longer need the event loop to pump, so each assertion runs straight after the step or advance that causes it.